The horizontal pass and the smoothing pass of the blur in the bitmap code are vectorised only for the baseline instruction set at -O2. On processors that have AVX2 they leave speed unused. We want these two passes to use wider vectors when the CPU supports them. The same binary must still run, and give identical results, on machines without AVX2. Smoothing runs over every card image, so a faster path matters.

HorizontalSums adds each channel byte to its neighbours bpp bytes away, weighting the centre by 2, and handles the edge pixels separately. SmoothSums combines three rows of uint16_t sums into uint8_t output, working in blocks of 16 with a fixed trip count. The comment says this layout lets the compiler vectorise at -O2 and gains about 3 times on an 800 x 800 card. At the default target, though, the compiler only emits baseline SSE. Raising -march for the whole build would break older CPUs, and hand-written intrinsics would duplicate loops that the compiler already vectorises well. So I'm putting gnu::target_clones("avx2", "default") on both static functions. The compiler then builds an AVX2 copy and a fallback, and picks one at load time through ifunc dispatch. The loop bodies stay exactly as they are.

Target clones depend on toolchain and platform support. I need to confirm the build compilers accept the attribute on static functions, and probably guard it for targets without ifunc support. The arithmetic is integer-only, so both clones should produce the same bytes. A test should therefore pin the output to digests that hold on AVX2 and non-AVX2 hosts alike. Odd row widths, where the 16-wide blocks leave a tail, and bpp of 1, 3 and 4 all need covering. The existing stage-digest tests for smoothing probably already cover much of this.